IPC clients sit idle until the next periodic tick before acting. Requests queued by the security-daemon client wait for it, and so does data arriving from the peer. Round trips should no longer carry that fixed wait: queued frames and incoming bytes should be handled promptly.

Right now CSecurityDaemonIpcClientProtocol::enqueue takes m_mutex, appends the serialized frame to m_queue and moves m_state from 3 to 4. It then returns, and nothing drains the queue until the protocol's timer fires, every tickInterval (20 ms). The transport client behaves the same way, and so does arriving data. I'm adding a requestTick on the base protocol that queues an internalTick onto the protocol's thread through a queued invocation. It coalesces through an atomic flag and does nothing while the timer is inactive. I'm not calling the tick directly from enqueue. enqueue may be called from any thread, and a tick must never run inside a write that is still waiting for its bytes to leave, or inside another tick.

In this file I narrow the QMutexLocker to a block and call requestTick after the lock is released. That way the lock isn't held across the request, and the state change to 4 is visible before the tick runs. The transport client gets the same treatment, and setSocket hooks readyRead to requestTick. A test should check that echo latency drops well below the tick, that repeated enqueues before a tick coalesce into a single extra tick, and that nothing runs after stop.